The end-to-end tests can publish release 2 only onto the in-process test HTTPS server. We want a test where the release is served the way a publisher would serve it: the publishing tool's output folder behind a real static web server (nginx) using the tool's own loopback certificate. For that, the packaged release must be producible for any base URL and output folder, and the installed product must trust that certificate.

Today publishRelease does everything in one step. It runs the publishing tool's "package" into root()/release, passes the result through "check", and serves it from the given TestHttpsServer under /updates/. That is fine when the server is the test's own, but a test that puts nginx in front of the tool's folder needs the packaged release without the serving step. It also needs it for nginx's URL, which is only known once nginx has a port. So I split out packageRelease(baseURL, out), which only writes and checks the release. publishRelease becomes that release packaged into root()/release and served by the test server. Callers of publishRelease are unaffected.

nginx presents the publishing tool's loopback certificate. The installed root, which so far trusts only the shared test TLS identity, must also trust the test identities' tls-ca.pem, or the updater will reject the connection. The setup of the root that writes the trust store still needs a look. A test should pin down that an update served by nginx at its URL is found and installed, and that nginx's access log records the requests.